When the command-line tool reads a configuration from a panel, the result goes only into the output file. It leaves no trace in the panel library. A configuration taken off a panel should be recorded there as a version, with how it was reached and who took it, the same as a write records what the panel accepted. A recording that fails should only add a message. It must not turn a good read into a failure.

Today the read command parses the link options, checks that the target file can be written, opens a LinkSession, runs session.read(), and writes session.image() through ConfigFile::write. Nothing connects it to the library. The write command is gaining the same recording, so both should share one helper, TransferRecording. That helper contributes its own options, merged into the command's option list, and builds a recorder from the parsed values. I set the recording up before the session opens. If the library options are wrong, the command fails with ExitStatus::Failure before the panel is touched. Validating them only after a long transfer would waste that transfer.

The record call goes after a successful read and before the file write. It takes Operation::Read and session.route(), so the library stores how the panel was reached. Two failures have to behave differently. A failed read returns early, so nothing is recorded. A failed recording is only a message and must not change the exit status. The file write still decides that, and I put this in the help text. A test should pin several things down. A successful read records exactly one Read version carrying the route. A failed or interrupted read (exit 3 or 130) records nothing and writes no file. A library that cannot take the version still leaves exit 0 and writes the file. Bad recording options fail before any link is opened.